Reading and writing project files depends on whatever Windows-1252 encoder Qt finds on the system. Where none exists, the check that compares allowed characters against it is skipped, so nothing is verified. Where one does exist, it accepts the byte values that Windows-1252 leaves undefined, such as 0x81. The encoding should be a fixed, fully specified part of the program that does not vary between systems. A file that holds an undefined byte should be refused, and the error should name the line it is on. The caller's lines should stay untouched, so a broken file cannot slip in as garbled text.

Today this test file covers two layers at once. Some tests check the byte codec: umlauts become single bytes, characters that cannot be encoded are an error that names the line, and the bytes split into lines on LF with an optional CR. Other tests check the round trip through QFile and QSaveFile. The key test, projekttextWieWindows1252, takes its truth from QStringEncoder("windows-1252"). It skips when no encoder exists, and otherwise expects 252 allowed characters, which is 256 byte values minus LF, VT, FF and CR. So the definition of a valid project text depends on the platform's converter. On a system without one, the test asserts nothing.

The count of 252 shows the real problem. The encoder used here maps all 256 byte values, including the five that Windows-1252 leaves without a character. Text holding U+0081 passes as storable. A file holding byte 0x81 probably reads back as a control character without any complaint. I want a fixed table owned by the project core, in kern/projekt/windows1252.h. It would have the 251 defined byte values, with the four line ends excluded from project texts, for 247 characters. It would not depend on Qt. That also lets the line splitting that lives in the data-block code as TeileZeilen move next to the codec. The splitting is a byte-level concern, and the codec needs it.

I could instead keep QStringEncoder and add a blacklist for the five undefined values. That still leaves the skip on systems without the encoder, and it keeps core logic tied to Qt's text conversion. A small table of the 0x80–0x9F range, with Latin-1 identity everywhere else, is short, can be checked by eye, and behaves the same everywhere. Once ZeilenAlsBytes lives in the core, its bytes become a std::string rather than a QByteArray. The save/load tests therefore have to wrap the result with QByteArray::fromStdString before comparing it to file contents. They, and the other test source that uses these functions, need the new include.

Edge cases need care. Surrogates on their own, like 0xD800, must be refused, as must anything beyond the BMP such as an emoji. U+2028 is a line separator, not a Windows-1252 character, so it is out. Ł is outside the code page. Typographic quotes, the en dash and the euro sign live in the 0x80–0x9F block and must be accepted, or real addresses and descriptions stop saving. A CR on its own inside a line was kept as a character when splitting. I expect that to remain, but it still needs a look once the splitting moves.

On reading, ProjektdateiLesen must decode strictly. An undefined byte fails with a reason that names the line, such as "Zeile 2 ", with a trailing space so that it cannot match Zeile 20. The caller's Zeilen must not be changed on failure. The line number comes from where the byte sits after splitting, so splitting has to happen before decoding or along with it.

In this file the tests narrow to the file layer. projekttextWieWindows1252 counts over the whole BMP without an oracle, expects 247, and lists accepted and refused samples explicitly. A new test, undefiniertesByteVerweigert, writes "4711\r\nM\x81ller\r\n" to a temporary file. It checks that reading fails, that the reason mentions line 2, and that the preset lines stay as they were. The removed codec tests, for umlauts, unencodable characters and line splitting, belong in the core's tests next to the new module, and I move them there rather than drop them.